At start-up, the program's messages are fixed German text. That includes the errors shown when the settings file cannot be loaded or there is not enough memory for it. English-speaking users get German error boxes before the game even opens. The start-up messages should appear in the user's preferred interface language, like the rest of the program once it is translated.

Right now LoadSettings in main builds its failure texts with QStringLiteral. There are two of them: one for running out of memory while loading the settings file, and one for any other std::exception, which also carries the exception's what() text. They are always German. The rest of the project is moving to QCoreApplication::translate, with a context string per unit, such as "qz::MsgDialog" or "stakko::TScoreObj". So I use translate with the context "stakko::main" here too. The %1 and %2 placeholders and the arg calls stay as they are, with the file name from SettingsFileForMessage and the local-8-bit what() text. Translators then see whole sentences.

Translating the strings is not enough. The translator has to be installed before LoadSettings can fail, or these messages still come out German. So in main, right after the QApplication is constructed and before TSessionEnd and anything else that can raise a message box, I call stakko::InstallPreferredUiLanguage from game/UiLanguage.h. It cannot go earlier, because translators need the application object. A test, or a manual check, should start with an English preference and an unreadable or oversized settings file, and confirm that the error box is in English and still names the file. With a German preference the German text should stay unchanged. The English catalogue still needs entries for the new "stakko::main" context.